The serial link's open call takes parity as a bare unsigned number, and callers pass 0 or 1 with no hint of what those mean. The main form even casts a combo-box index straight into it. Frame commands in the tests are named by loose constants, such as kCmdReadAll, not by a typed command. I want parity and command to be real types that callers name, for example Parity::None, Parity::Odd and Command::ReadAll. A meaningless parity value should then be refused rather than passed silently to the port. The tests, benchmarks, soak run and form should all open links the same way.

Today the test fixture holds a bare QDSerial and calls link_.Open(path, 9600, 0). The parity-reopen test passes 1, and the observer test builds its expected reply with BuildFrame(kRequestHeader, kCmdReadAll, block). Nothing ties 0 or 1 to a parity, so a stray value from a UI index reaches the port unchecked. In this file I move the fixture to the typed API. link_ becomes a Channel<QDSerial>, the same wrapper the main form and benchmarks will hold. The opens become Parity::None, or Parity::Odd in the pseudo-terminal reopen test. The expected reply uses Command::ReadAll. The longer Open calls wrap their LastError stream onto a second line.

I could have just added named constants for the numbers. But then Open would still take an unsigned and any integer would be accepted. A scoped enum makes the compiler reject an untyped call. The only remaining unchecked path is the explicit cast in the form's port-open handler. That code keeps a comment saying the list position is the parity code and that the channel refuses any other value. So Channel has to validate out-of-range Parity values, and LastError must report why. The form now shows that failure in the status panel, with OpenFailureText producing the text.

Other code has to follow. The external-module fixture, LinkOnModule, the soak run's Start and LoseAndReopen paths, and both benchmarks move to Channel and Parity::None. The Wine-line test's recording channel becomes ThreadWatchingHooks wrapped as Channel<ThreadWatchingHooks>. Tests here should keep pinning the same behaviour under the new types. The ReopensWithParityOnAPseudoTerminal test should still open with odd parity three times. The echo should still be learned anew on each open. Observed reply frames should still match a ReadAll frame. A test that an invalid Parity cast is refused would be worth adding, probably beside Channel's own tests.